The rule for which capture windows the camera accepts, and how the decimation bits of a Control byte shrink a window, lives only inside the library. The application keeps its own copy of both, which can drift from the library's and cannot be shared with other C programs. The public C header should offer the decimation factor and the window check as QN_DecimationFactor and QN_WindowFits, so that every caller applies the library's rule. Inside the engine, the stored capture record, its lock and its live header should be handled in one place rather than at each caller.

Today the engine keeps the stored record in `cap_`, guarded by `capLock_`, with `liveHeader_` next to it. Free functions in the engine namespace, `decimated`, `frameSizeAcceptable` and `toWire`, sit alongside. Every engine method that writes the record takes the lock itself. `applyCapInfo` decimates, clears Mode and Reserved, keeps the old Buffer and rebuilds the header. `liveFrame` writes back noise-corrected offsets. `stepControllers` writes back exposure and gains, and `initialise` sets Buffer. The session, on the application side, has its own `decimation` switch and an `acceptableWindow` that repeat the library's mapping and size check.

The problem is duplication in two directions. The bits-to-factor mapping (1, 4, 8, 2 for the four values) and the "1 to QN_MAX_RAW_BYTES samples after decimation" rule exist in both the library and the application. A C program linking the library has no way to ask for either. Inside the engine, the rule that the record and its header change together is kept only by convention, spread across several methods.

For the public side I am adding small static inline functions to the C header. The application is a client of the C API, so it should use what any client uses, not reach into engine internals. Inline C keeps the header self-contained and usable from plain C. The size check divides each dimension by the factor before multiplying and multiplies in 64 bits, as the removed code did, so a 65536 by 65536 window cannot wrap to something small. The session then calls `QN_WindowFits` and `QN_DecimationFactor` in `load`, `open` and `pushRecord`, and its private helpers go.

For the engine, I am pulling the record, lock and header into a `CaptureSettings` member exposed through `capture()`. It takes over `apply`, `get`, `header`, `setBuffer`, and the two merge operations, `adoptOffsets` and `adoptExposureAndGains`, with `decimated` and `toWire` as static helpers. I could have kept them as engine methods and only moved the lock, but then the header-follows-record invariant would still depend on every caller. The merges matter most. They must write back only the fields that changed since `before`, and offsets only where the stored value still equals `before`, so a setting the application made meanwhile is not overwritten. That conditional behaviour has to come over exactly. `toWire` still has to send a zero buffer, because a host address means nothing to the camera.

Callers outside this file change too. The start function reads `capture().header()`, and noise-pixel detection uses `capture().get()` and `CaptureSettings::toWire`. `frameSizeAcceptable` is gone from here, so I need to check its callers. They should probably move to the shared window check. I also need to check whether `decimated` inside `CaptureSettings` should use the header function rather than `device::decimationFactor`, so that only one table remains.

Tests should cover the C helpers from a C translation unit: every decimation value, other Control bits being ignored, a width too narrow to leave one column, the full sensor size fitting and one column more not fitting, and the 32-bit overflow case. The existing engine settings test should keep checking that `apply` decimates and clears Mode and Reserved, and that `header()` follows. It would help to add cases showing that the adopt operations leave a field alone when it was changed in between.